The disk report mail falls back to its own hard-coded sender address when no from address is configured. Other mail the service sends likely has the same kind of fallback. The report should use the service's single shared default sender, so the fallback address is defined in only one place and cannot drift.

Today the report header declares its own kReportDefaultSender constant. ReportSend uses it as mail.from whenever env.from_address is empty, and it never sends from the administrator's own address. The quota check code probably carries an equivalent default sender. Two definitions of the same fallback can quietly diverge. I'll delete the report's constant and have ReportSend include the quota check header and use kDefaultSender there. Keeping a report-specific copy, or moving the value into yet another header, would leave the duplication in place.

The header comment on ReportSend now has to say where the sender comes from: from_mail_addr, else the built-in sender, never the admin address. Other uses of kReportDefaultSender still need a search, since they would stop compiling. I should also confirm kDefaultSender's value and namespace in the quota check header. A test should pin down that with an empty from_address the mail's From is kDefaultSender and not the admin address, and that a configured from_address is used unchanged.